The terminal QR text test only checks that the top and bottom module rows are light. A picture with the symbol shifted, garbled or missing would still pass. The test should confirm that every module of the shown picture matches the encoded symbol set inside a four-module light quiet zone.

Right now the test decodes the terminal text into `shown` and asserts its width is `side` and its height is `side + 1`. It then checks only row 0 and row `side - 1` for `kLight`. That pins down the quiet zone above and below, but nothing else. The left and right margins go unchecked, and so do the modules of the symbol itself. A rendering that drops dark modules, mirrors the symbol or shifts it by one would go unnoticed. Because the test is named for reading on the terminal, the whole picture should be compared.

I'll compare every cell in the `side` by `side` area against an expected value. Inside the offset-by-4 square of `encoder->symbolSize()` the expected value comes from `encoder->isDark`, and everything else must be `kLight`. I count mismatches and assert the count is zero instead of using one EXPECT per cell. That keeps a broken picture from flooding the output with hundreds of failures. The extra lower-half row past `side` stays outside this loop, and the terminal-ground check after it stays as it is.